Opening a document by a name where no file exists (a missing file, a missing folder, or a dangling link) currently "succeeds" with an empty new document. That silently replaces what the user had open. Instead, the open should be refused with a "No such file or directory" error, and the current document should stay as it was, including its name and where it next saves.

Right now TvlkIniFile's constructor calls Load() whenever start is LoadFile. Load catches EvlkNoSuchFile from opening the file and just returns, treating the object as a new document. That is right for callers that create or save, but TFitDocument::LoadPath uses the same default start. So a user opening a nonexistent path gets a blank document that replaces the open one, and its name changes to the missing path. I don't want LoadPath to check existence first, because that checks a different moment than the actual open. It would also probably miss cases like a dangling symlink or a missing folder, which the open itself already reports as EvlkNoSuchFile.

So I'll add an OpenFile value to TDocumentStart and give Load a mustExist flag that rethrows EvlkNoSuchFile. The constructor will load for anything but Empty. LoadPath will pass OpenFile, and the header comments need updating to match. How LoadPath turns that exception into the user's error message still needs a look. A test should try a missing file, a missing folder and a dangling link. Each should give one error naming the quoted path and "No such file or directory". The file name and header should be unchanged, and the next save should still go to the kept file without creating the missing one.